Looking up party members and roster characters goes through free helper functions (PartyMember, RosterSlot), which sit apart from the Game state they index into. Every caller has to pass the game in explicitly. A const overload also has to be kept by hand. The lookup should be a natural operation on the game itself, with the same bounds behaviour: nullptr for bad positions or slots. This file's event handlers should use it, with no change in behaviour.

Today this event file fetches members with PartyMember(game, i) wherever it walks the party. That happens in Choose, where the slot the player picks is matched against PartyList, in FloorTrap's per-member luck check, and in the party-wide branches of HitPoints and Cure. PartyMember and RosterSlot are free functions in another file. They reach into game.PartyList and game.Roster, and the const version const_casts the Game. The lookup really belongs to Game, so I'm moving it there: Character(slot) for roster slots and Member(position) for marching positions, each with a const overload.

The checks stay exactly as they are. Member still returns nullptr when the position is below 1, above PartyCount, or past PartyList's size. It then defers to Character, which rejects a slot below 1 or at or beyond Roster.size(). Every call site here already tests for nullptr or, in Choose, returns the result as is (FloorTrap also skips GoneMask members), so swapping in game.Member(i) is purely mechanical. Choose still only returns a member when slot > 0 and the list entry matches.

The free functions are deleted outright rather than kept as forwarding wrappers. Two lookup paths would drift apart. So every other user has to move over: the skill and item scans, battle round code, maze entry and resume (which uses Character for the chosen slot), and the battle tests. Tests that already dereference party members through the fixture should pass once moved over to Member. A small test is still worth adding to pin down that Member returns nullptr for position 0, for a position above PartyCount, and for a list entry naming slot 0.